Two wordlist limits get in the way today. First, `--min-freq` refuses any value above the small ceiling that the list settings can store, so users cannot keep only the frequent words of a large corpus. Second, `-o` can only save a native word-list file; there is no way to write every row as TSV, CSV or JSON. Both should work. Large minimums should filter the rows while the totals still describe the texts read. `-o` should write all rows when the name ends in `.tsv`, `.csv` or `.json`. JSON output should always be one object that carries the totals.

Today `ReadOptions` accepts `--min-freq` only between 1 and `kMaxByteSetting`. The value goes straight into the settings that build the list, so it can be no larger than those settings hold. `--max-freq` already allows up to `kMaxInt32`, which makes the asymmetry plain. `-o` takes any non-empty name and `RunWordlist` hands it to `SaveWordList`, so the only possible output is the native list file. `PrintTopAndTotals` prints the totals itself with a `fprintf`, and it returns early when `top` is 0. That early return leaves JSON output empty, while the JSON object is meant to carry the totals and settings.

For the frequency limit I don't want to widen the settings field, because its size belongs to the engine. I will raise the option bound to `kMaxInt32`. After parsing, if the value is above `kMaxByteSetting`, I move it into a separate `rows_min_freq` and clamp `min_freq` to `kMaxByteSetting`. The engine then builds the largest cut it can. Once the list exists, `TX7DropWordListEntries` removes the rows below the real minimum, before anything is saved or printed. The totals should stay those of the texts read, which should hold as long as the drop only touches entries. That still needs a look in the API. A failure in the drop is reported the same way as a failure to build the list, pointing at `TX7_LOG_FILE`.

`--per-text` cannot work this way. Each per-text list is made separately, and there is no single list left afterwards to drop rows from. So I reject the combination with a usage error that names the limit, instead of silently applying only the clamped value.

For `-o`, I let `OutputTargetOf` (from `result_output.h`) decide from the name, with `.lst` as the default. It yields a target with a format and a `result_file` flag. When the flag is off, the rows are written with `WriteRowsFile` through `HeldRowsText(false, std::nullopt, format)`, with no top limit, since the file should hold the whole list. When it is on, the old `SaveWordList` path and its hard-link message stay as they were. The existing check that the output is not one of the texts read moves into a `SaveOutput` helper and now applies to both kinds of output.

`PrintTopAndTotals` needs these adjustments:
- Printing totals goes through `PrintTotals(WordListHead(), out)`, so the text matches the shared output code.
- JSON skips the separate totals block, because the object contains them.
- JSON prints its object even when `top` is 0.
- The table format still prints the totals on stdout with a blank line before the rows.
- TSV and CSV send the totals to stderr, keeping stdout to the rows.
- The rows come from `HeldRowsText` with `o.top`, which replaces the hand-built `TWordRow` loop.

Tests should pin down the following:
- `--min-freq` equal to `kMaxByteSetting` behaves as before.
- `--min-freq` one above it drops exactly the rows below the limit.
- The totals are unchanged by the dropped rows.
- `--min-freq` above the ceiling together with `--per-text` is a usage error.
- `-o` with `.tsv`, `.csv` and `.json` writes every row, not just the top ones.
- `-o` with `.lst` or an unknown suffix still saves a list and reports "saved".
- An output name that is one of the inputs is refused for both kinds of output.
- `--format json` with a top of 0 still prints an object that includes the totals.